In the hybrid sampling engine, evidence on a node at the end of a long Gaussian chain does not properly reach nodes far from it. Message passing runs a fixed number of iterations whatever the network's shape. The lambda sampling also cannot follow a likelihood that lies outside the region its earlier proposal covered. Posterior means near the start of the chain therefore stay close to their priors. Observing the last node of a chain should shift every node's mean by the expected amount, for chains of any length and for each hybrid algorithm.

Right now `RunMessagePassing` runs exactly `numIterations` rounds of `SendPi`/`SendLambda` over `order_`. A message moves only one arc per iteration. In a chain longer than `numIterations`, the lambda from the observed end stops partway, and every node beyond that point keeps its prior. Tuning the constant does not solve this: it either wastes work on small networks or still falls short on long ones. The iteration count has to come from the network's structure.

I'll add `IterationsNeeded()`. It runs a breadth-first search from each observed node over both `parents` and `children`, with distances indexed by `handle`, and takes the largest distance reached across all searches. It returns that distance plus `numIterations`, so the existing count remains the minimum and the settling iterations still come after the evidence has arrived. Null entries in `sampleNodes` and unobserved starts are skipped. A node not connected to any evidence adds nothing, since evidence can never reach it anyway. If nothing is observed, the result is just `numIterations`, which matches today's behaviour. One search per observed node is linear in the network each time. That is negligible next to a single iteration of sampled messages, so I'm not going to bother with a multi-source search or caching.

More iterations alone are probably not enough. The proposal `SendLambda` uses for a parent's value today is half the pi message widened fourfold and half the last lambda message, each sampled in turn. The last lambda was fitted only where the previous proposal had samples. If the true likelihood sits farther out, the lambda can only narrow toward what it has already seen and never grows past it. I'll make the proposal a mixture in equal shares of three parts: pi widened by 4, the last lambda as it is, and the last lambda widened by 9. The widened copy lets each iteration reach a little beyond the previous fit, so the lambda can move step by step toward a distant likelihood. Each share is renormalised on its own, then all weights are divided by the number of shares actually present. Sampling and density then both come from one `GaussianMixture`, which replaces the three-way branch.

There are edge cases in building the shares. Uniform or fixed messages contribute nothing. Before, the last message was used whenever it was not uniform, so this is a small tightening. Components with weight or variance not above 1e-7 are dropped, NaNs included, because the negated comparisons reject them. If every component of a message is dropped, that share adds nothing and is not counted. When all shares are empty, I fall back to drawing from and weighting by `pi` directly. I also need to set `proposal.count` to the component count after filling, since I clear and rebuild `components`.

The header needs a declaration of `IterationsNeeded` next to `SamplesPerMessage`, with a comment saying it is `numIterations` at least. I should also check whether anything else reads `numIterations` and assumes it is the exact count. The return value of `RunMessagePassing` is one place to check.

For tests, I'll use a parameterised Gaussian chain with the last node observed. The expected mean of node k is (k+1)·observed/length, with a tolerance scaled by the square root of k+1. Chains of 8 and 20 nodes should cover algorithms 13 through 16. Message passing alone (15) runs with few samples per message, so it gets a much wider tolerance. The 20-node case is the one that fails today if `numIterations` is below the chain length. The key point to pin down is that the node farthest from the evidence moves.